A LIRC remote whose bits, pre_data_bits and post_data_bits are each huge, for example two counts of 2147483647, can add up past the range of an int. The wrong total then slips past the bit limit, or the error message shows a garbled figure. Such a remote should be refused, and the message should give the true total bit count.

Today FinishLircRemote checks r.AllBits() against MaxBits only after testing it for zero. AllBits probably sums Bits, PreDataBits and PostDataBits in int, so two counts near INT_MAX overflow. That is undefined behaviour, and in practice the sum wraps to a small or negative value. The remote can then pass the limit, or the check can report "no bits", while the message prints a nonsense total. Clamping while parsing would lose the real number the user should see. So I test each count alone against MaxBits first, which keeps AllBits from ever being summed past int. Only then do I test AllBits itself. For the message I add the three counts as int64_t, and on failure I return early so later checks don't run on bad counts.

A refusal case should use bits 2147483647 and pre_data_bits 2147483647 and expect "4294967294 位". The existing 68-bit case must still pass.